The save and open dialogs that the commands bring up on Linux get their file-type filters wrong. The "All Files (*.*)" entry takes "*.*" literally, so files whose names have no dot never appear in the list. The labels are also handed to Qt as they are, so which pattern applies depends on how Qt happens to read the label text. The type list should keep showing the labels exactly as written, "Ini files (*.ini)" and "All Files (*.*)", and the all-files entry should really list every file.

At the moment FilterText turns only the label into a QString. The label becomes the whole name filter, and the filter's own pattern is never passed along. Qt takes a filter's patterns from the last pair of parentheses in its text. So "All Files (*.*)" filters on "*.*", and on Linux that hides every name without a dot. "*.*" is the Windows way of saying every file. The dialog test pins this behaviour today: nameFilters must equal the two bare labels.

My fix is to build each filter text as the label followed by the filter's pattern in its own parentheses. When the pattern is "*.*" I write "*" instead. I also set HideNameFilterDetails, so the dialog shows only what stands before the last parentheses, and the user still sees the label unchanged. I could instead strip or rewrite the parentheses inside the labels, but then the visible text would change and each label would be parsed by guesswork. Appending the pattern keeps the labels intact and makes Qt use the pattern the caller gave.

The dialog test needs two separate checks. The first reads the items of the dialog's "fileTypeCombo" combo box and expects the original labels, "Ini files (*.ini)" and "All Files (*.*)". The second expects nameFilters to be "Ini files (*.ini) (*.ini)" and "All Files (*.*) (*)". I need QComboBox included, and the lookup should cope with a missing combo. The existing checks stay as they are: the proposed ".ini" name, AcceptSave mode, and the saved file's bytes. The open question that has no filters is unaffected, because the option is only set when the filter list is non-empty.